The dialog buttons in the print-selection and selection forms (Print, Close, OK, Cancel) use the platform style's standard icons, so they look different on each platform and the Print button shows a generic file icon. They should show the application's own button images everywhere, consistent across machines.

Right now the print-courses selection form sets BtnStampa's icon from style()->standardIcon(QStyle::SP_FileIcon) and BtnClose's from SP_DialogCloseButton. What those look like depends on the active style, and a file glyph says nothing about printing. The same pattern repeats in the knowledge print-selection form, the mansione, conoscenza and persona pickers, and the valutazione form's OK and Cancel buttons. I want every one of them to draw from one shared source of embedded images, so a single helper in platform/ui/EmbeddedImage.h that takes a ButtonImage value (Print, Close, Ok, Cancel) fits better than adding per-form resource paths.

In this file the only edits are the include and the two setIcon calls. The QStyle include goes, because nothing else here probably uses it, though that still needs a check. setCancelButton and the rest of the constructor stay as they are. The application icon in startUp should go through the same loader too, which lets QIcon be dropped there. A test should check that each of these buttons ends up with a non-null icon, including when the platform style offers none.